Two test suites, the playtest tests and the arcade data-file check/tool tests, each carry an identical private helper that compiles level text into data-file bytes and fails the test on any compile error. Tests should share one such helper so the two copies cannot drift apart.

Right now the playtest tests and the data-file check tests each define a file-local Compiled function. It runs CompileLevelText, reports every TextError through ADD_FAILURE with its line and message, and returns WriteDataFile of the compiled content. The two bodies are identical. The shared test support unit already offers DataFileBuilder and DefaultDataFile, so that is the natural home for the helper. I'll add it there as CompiledLevels, inside lv::test, rather than introduce a separate header for one function.

The support source now needs gtest for ADD_FAILURE and levels/level_text.h for the compiler. Its header needs <string>. The playtest test can then drop its direct datafile_writer and level_text includes in favour of the support header. Every call site is renamed to test::CompiledLevels. The other test file probably still uses DumpLevelText and the check API, so I'll leave its includes alone. The behaviour has to stay exactly the same: errors are non-fatal failures and the bytes are still returned. The existing tests already cover that.